The glyph-by-glyph join test builds the path to its Python checker script by hard-coding a location under the source tree. The test should find the checker in one place, so it keeps working if the script moves or other tests reuse it.

Right now SmallFontsJoinedGlyphByGlyph builds its command by joining /usr/bin/python3 with QX_SOURCE_DIR and the fixed path /tests/gfx/tools/check_join_case.py. Then it appends the joined font, the main and add fonts, the first and end of the range, and the optional glyf argument. The comment above the test names the same script path. So the location is spread across a string literal and a comment. Any other test that wants the checker would copy the path again, and moving the script would break each copy without any warning.

I'll call a checker() helper that returns the script path, much as small_fonts() returns its directory. The command then uses checker() in place of the literal. I'll drop the path from the comment so it can't drift out of date. The arguments, their order, the 2>&1 redirect and the expected "ok\n" output all stay the same. The helper has to exist and give the same absolute path, and the test should still pass on every case.